The small (font9400) and display (font9700) bitmap fonts bake their letters a few rows too high. The layout expects their letters, outline included, to end exactly on the glyph's last row, so text in those fonts floats above where it should sit. The large font (font9100) is correct: its letters end 4 rows above the bottom, with the outline reaching 2 rows further. Please bake the small and display fonts so their letters sit on the row the layout expects, and check this across several letters, including accented ones.

In ProgramFonts the three FontSpec values are built with long positional initialiser lists: pack name, id base, face, fallback, then a run of bare numbers for height, baseline, spacing, space width, fixed width and outline, then the style and two booleans. The large font has height 40, baseline 36 and outline 2, so its ink ends at 38. That matches what the layout expects. The small font has height 20, baseline 17 and outline 1, and the display font has height 38, baseline 33 and outline 2. Their ink therefore stops at 18 and 35, not on the last row, which is 20 and 38. The rule the layout wants is that baseline plus outline equals the cell height for those two fonts. That means baseline 19 for small and 36 for display.

It is easy to misread which number is which in the positional lists, and that is probably how these values drifted. So rather than just change two numbers, I will write each spec as named member assignments: pack, idBase, face, height, baseline, spacing, spaceWidth, fixedWidth, outline, style, and arrows or lamps. Fields that were zero or false (spacing on display, fixedWidth on large and small, the unused flags on each) are then left out. That relies on FontSpec giving those members defaults of zero and false, which I still need to confirm in its definition. The shared fallback face is set in one loop, not repeated three times. A short comment records the baseline rule per font.

Now that the small and display fonts reach their bottom row, a glyph can fill its whole cell. The existing check that every glyph's trimmed area is strictly smaller than its full area no longer holds in general, so it has to go. The other cell checks stay: the keyed flag, ink ending at or above lowestInk, and nonzero ink. The baked .img packs under kImgs also need regenerating, and the halving used for small screens should still land correctly.

The baseline test should check each font, not only the large one. For a set of characters without descenders ('e', 'm', 'z', '0', and two accented letters such as 0xE9 and 0xFC), trimTop plus height should be 38 for large, 20 for small and 38 for display. I will also add a legibility floor of at least half the cell height for each font, and keep the check that the display '0' is exactly 26 wide.